The renderer reads MEMIMG and MemImgBody fields by fixed byte position, but nothing stops someone from reordering or resizing a field and quietly breaking that layout. Make the build fail whenever these structures drift from the layout the renderer expects.

The header declares MEMIMG and MemImgBody as plain structs, and the software renderer probably indexes into them by offset rather than by member name. So the field order and sizes are an implicit contract. If someone inserts a member, widens a type, or the compiler packs differently, the code keeps compiling, but the renderer reads the wrong bytes at run time. I want the contract stated and checked at compile time. Static assertions on the overall size of MEMIMG and on the offsets of the fields the renderer touches (pixels and body in MEMIMG; colorFormat, userPixels, palette and runTable in MemImgBody) do that at no runtime cost. That needs the cstddef include for offsetof.

A runtime test could also check the layout, but it would only catch drift when someone runs it. A compile-time check catches it on every build. The expected numbers have to match what the renderer actually uses, so I should confirm them against the renderer's reads. They also assume the current target, probably 32-bit given the pointer spacing, so a build for another pointer width should fail here, which is intended. The sibling header with MemImgVertex and MemImgLineRecord gets the same treatment on its struct sizes.